The bar chart puts eleven bars in one panel, and its labels are hard to read. The value labels above the bars show long numbers and crowd into each other. The category names under the bars get cut short. The axis title does not keep the font we ask for. When no value is above zero, the scale has no room above zero. I want readable, complete labels on every bar and category.

The constructor builds a QBarSeries with value labels outside the bar ends. It sets no label precision and no label font for the bar set, so the value marks come out long and in the default size. Eleven bars leave too little width for that, and the marks run together. I give the series a precision of 3 and give the bar set a 9-point Arial font. For the category axis, setTitleFont(arial(13)) is called before chart->addAxis. The chart's theme probably sets the axis fonts when the axis is added, which would throw that title font away. So I move the font calls to after addAxis. There I also set a 10-point label font, and I call setTruncateLabels(false) so category names show in full and are not cut with an ellipsis.

The scale range has a gap as well. top is max(0.0, *high), so it is never negative. The upper bound was top > 0 ? top + room : 0.0, so with no positive values the range ends at exactly zero. That leaves no headroom above zero. When every value is zero, bottom is probably zero too, and the range collapses to 0..0. Using top + room in every case keeps a small positive span, because room comes from max(top - bottom, 1e-9). A test should check the all-zero case and the all-negative case: the axis range must stay non-degenerate, and the upper bound must be above zero. I still need to look at where bottom is computed to confirm that it is clamped at zero.